The installed tree of mojik does not yet look like what Debian-style packaging expects. The man page is installed uncompressed. There is no copyright file under the documentation directory giving the project's MIT terms in full, and nothing records the licences of Qt and the bundled font. There is also no compressed changelog whose latest entry names the release. I want the install to ship these files, and I want the installed-tree tests to hold them to the same facts as everything else: the same licence text as LICENSE and the same version as --version. That way packaging can't drift from the sources.

The Installed fixture points at a handful of paths under a temporary prefix: the desktop entry, the metainfo and the man page at share/man/man1/mojik.1. Two tests check consistency across those files. The licence test reads LICENSE, splits it into lines, and checks that the first line is "MIT License". It also checks that the metainfo's project_license is MIT and that the third line of LICENSE, followed by "MIT ライセンス", appears in the --help output. The version test builds a table of places with a regex each, and requires every place to yield the project's version.

What's missing is the set of files a distribution package wants. The man page should be gzipped. There should be a machine-readable copyright file at share/doc/mojik/copyright and a gzipped changelog at share/doc/mojik/changelog.gz. Most of the work is in the install rules, which still need a look. They must compress the man page, generate or copy the copyright file, and compress a Debian-format changelog. The fixture constant for the man page becomes mojik.1.gz, with two new constants beside it. I also need to check how manPage() renders the page. If it calls man with the path, man probably copes with a .gz file, but I should confirm that rather than assume.

For the copyright file, I don't want to trust a hand-copied licence body, because that is exactly the kind of text that drifts. So the test derives the expected text from LICENSE itself. It takes everything from "Permission" onward, trimmed. Then it applies the copyright-format convention: each continuation line is indented by one space, and an empty line becomes " .". To do that, I replace blank-line pairs with "\n.\n" first, then follow every newline with a space. The order matters. Indenting first would turn the empty line into a lone space and the "." substitution would never match.

The expected stanza is "Copyright: 2026 The MOJIK developers", then "License: Expat", then the indented notice ending in a newline. I use Expat rather than MIT because that is the Debian short name for this licence. The file also has to carry stanzas for LGPL-3 (Qt) and IPA (the font). For those I only check that the License headings are there. That keeps the test from copying large third-party texts.

Because the test now needs the whole LICENSE text as well as its lines, I keep the full string as licence and the split list as lines. Each expected fragment is checked on its own, with the fragment printed on failure, so a mismatch shows which part is missing. One edge case is the trailing newline after the last notice line. Anchoring on a leading "\n" before Copyright and License keeps the test from matching mid-line.

For the version, the changelog becomes another place in the table. The test runs "gzip -dc" on the installed path and matches "^mojik \((\S+)\) " against the output. Debian changelogs put the newest entry first, so the anchored first match is the latest release. That entry must name the project's version just like the man page and the about box. This also confirms that the file really is gzip-compressed, and the test and comment names are updated to mention the changelog and copyright file.